The test helpers start child processes in two separate ways. The command-line tests fork and exec the program through their own code, and the progress window tests keep a second, similar helper for children in their own namespace. The two drift apart, and neither covers both needs. The pipes the command-line runner opens are not closed on exec, so a child can inherit pipe ends it was never given. I want one shared way of starting, waiting for and killing child processes, which the window tests build on. The command-line tests must behave exactly as they do now.

Today the command-line runner has its own small `Child` struct: a raw pid plus the read ends of the output and error pipes. `exec_child` takes the args, the folder, three fds, a file-size limit and a `SizeSignal`, then `execv`s `KESTRAV3_CLI`. `start` creates the pipes with plain `pipe`, forks by hand, and in the child closes the ends it should not hold. It opens /dev/null read-only when there is no input and sets SIGPIPE to its default when the output is meant to be closed. `finish` calls `waitpid` and decodes the status itself. Separately, the window support keeps a `Launch` description and an RAII `Child` class with its own `exec_child`. That class redirects stdout, silences stderr and sets DISPLAY. So there are two fork/exec paths, and only one of them reaps and kills on destruction.

I am moving `Launch` and `Child` into the shared header, where the window support can include them. The CLI runner then expresses its needs as a `Launch`. To do that, `Launch` needs more fields: a stdin fd (-1 for /dev/null), a stderr fd (-1 to keep this process's stderr, with `quiet` still sending it to /dev/null), the file-size limit, the `SizeSignal` choice, and a flag for default SIGPIPE. The folder becomes an `fs::path`. The exec routine also carries over the pieces the CLI side had: no core files, and the SIGXFSZ and RLIMIT_FSIZE setup. `Child` gains `pid()` so that `run_cli_when_ready` can still hand the pid to its action. It also gains a blocking `wait()` that retries on EINTR, which is what `finish` needs. I considered keeping the CLI's own fork and only sharing status decoding. That would leave two exec routines to keep in step, which is the problem I am trying to remove.

Because the child no longer runs custom code between fork and exec, it cannot close stray pipe ends itself. So I create every pipe with `pipe2(..., O_CLOEXEC)`. `dup2` onto 0, 1 and 2 clears the flag on the copies, so the child ends up holding only the ends it was given. In the parent, the input's write end is closed right after the input is written and before the fork. The parent closes its copies of the child's ends after the `Child` is built. If the fork fails, `started()` is false and I throw "fork failed" as before. The `Child` destructor returns early when the pid is not positive.

The pseudo-terminal path still uses `forkpty`, but its child now builds the same description and calls the shared exec routine, passing fds 0, 1 and 2. When an fd equals its target, `redirect` only clears close-on-exec rather than calling `dup2`, so the terminal stays attached. That path sets no file-size limit, which matches the old call that passed 0.

There are two behaviour differences to keep in check. First, the shared routine sets or unsets DISPLAY. The old CLI path left the environment alone, so `program_launch` copies DISPLAY from this process when it is set, and the program sees the same value either way. Second, the shared routine uses `execvp` on `args[0]` instead of `execv`. With `KESTRAV3_CLI` as the first argument, that is probably a path with a slash, so no search happens, but it is worth confirming in the build setup. /dev/null as stdin is now opened read-write, which is harmless.

The existing command-line tests should pass unchanged. That covers exit codes, death by signal reported as 128 plus the signal, the closed-pipe run getting SIGPIPE, input through the pipe reaching EOF, and the file-size limit with the signal both ignored and at its default. A run with input is the useful check that the child does not hold a write end of its own stdin: if it did, the program would never see EOF. The window tests also need a run after the move, since their namespace and include path change.